The data-access class exposes a lazily created file-browse dialog as public state. That ties the data layer to a concrete toolkit widget. It also gives every caller a dialog object that carries nothing useful between calls. Browsing for a local database file should go through the same dialog seam as the rest of the data layer's UI.

Today the header forward-declares toolkit::DialogoArchivo and offers CmdDlg(), which returns a reference to a dialog created on first use. It sits among the public variables, next to gOpenFlag. The data layer's error handling already goes through the platform ui layer. TratamientoErrores calls ui::MsgBox from platform/ui/Dialogs.h, so the class does not need to own a widget. I also do not know of any state the browse dialog must keep between calls.

So I drop the accessor and the forward declaration. In its slot I leave a comment saying OpenLocalADODB asks the dialog seam for the browse dialog when it needs one. I keep that slot so the interface-order comment stays true. Other work remains. OpenLocalADODB must call the seam, and any CmdDlg() callers or the member behind it probably need removing; I still need to look for them. A test should check that the local-open path still returns the selected file and handles a cancelled browse the way it does now.